The bridge tests each carry their own low-level socket and poll code. The test for a line that hangs up reads the client to the end with a hand-written poll/read loop on the raw descriptor. It has two copy-pasted "condition holds several times in a row" waits and an inline ping/pong check. Other bridge tests duplicate similar socket helpers. This makes them harder to read and lets them drift apart in small ways, such as how time-outs and read errors are handled. The tests should share one set of client, waiting and round-trip helpers, and what each test checks should stay the same.

Today `read_to_end` takes a raw descriptor. It builds its own deadline from a millisecond cast, polls, and reads into a 64 KiB buffer until end of file, an error or the time-out. It records `end_of_file` when read returns 0, and records errno when read fails. Its comment says the time-out is deliberately not scaled, because the bound that matters is measured from `ended`. The fixture also has `wait_line_full` and `wait_line_read`. Each is the same loop: sample a condition, count consecutive hits, give up at the deadline, sleep 20 ms or 5 ms. The required counts differ, 5 and 10. The connect helper ends with four EXPECTs that send "ping" one way and "pong" the other.

Most of this already exists, or should exist, in shared test code. `tcp_client` is the natural owner of reading to the end. I can give `receive_within` an optional `error` out-parameter, set only when the connection ends: 0 for end of file, errno otherwise. On top of that, a `receive_to_end(timeout, &error)` starts the error at -1. Then `read_to_end` keeps its `client_end` shape. It takes the `tcp_client` itself and maps -1 to "neither end of file nor error" (a time-out), 0 to `end_of_file`, and a positive value to `error`. The results match the old loop in every case but one. One difference: `receive_within` retries on EINTR and EAGAIN where the old loop would have stopped. That is more robust, not a change in what the test asserts.

The time-out now goes through the shared deadline code, probably `deadline_after`. That code may scale the time-out, so I drop the "not scaled" note from the comment. The test measures `after_hang_up` from `ended`, not from the deadline, so scaling only widens how long we are willing to wait. The assertions are unaffected. The two call sites pass the client object instead of `client.fd()` or `client->fd()`. One of them runs in the reader thread, which shares the client with the talker thread. That sharing already happens today through the descriptor, so nothing new is introduced.

For the waits, I would rather not keep two copies of a subtle loop. A shared `holds_in_a_row(predicate, count, interval, timeout)` expresses both. `wait_line_full` becomes "POLLOUT on the slave is not ready, 5 times, every 20 ms". `wait_line_read` becomes "FIONREAD reports 0 queued, 10 times, every 5 ms". The old loops reset the count on any miss and return false once the deadline passes. I need to check that the shared helper behaves the same way, including whether it checks the deadline before or after a full run. Otherwise the hang-up timing tests could become flaky. The ping/pong block becomes `expect_both_ways(*client, *pty)`. It must stay made of non-fatal EXPECTs with the same four-byte exchanges, so a failure still points at the direction that broke.

These helpers belong in a shared fixture header that this test and the vanishing-link test both include. That other test drops its own `local_port`, `send_all`, `receive_until`, `wait_ended` and socket guard in favour of `tcp_client`, which gains `receive_until` and an address-taking constructor. The `connect_line` text there must still match what the bridge logs. Includes that only served the removed loops can go, after checking that nothing else in the file still uses them.

This is a refactor, so the proof is that the existing cases behave as before. The idle hang-up should still see end of file, with `after_hang_up` within its bound. The flowing cases should still see the line fill and drain before the hang-up, and end cleanly. A timed-out read must still report neither end of file nor an error. That distinguishes a hung bridge from a clean close.